Two tests in the terminal input suite start the relay Lisp with a large output backlog in the same way. One is the test where a line is typed while much output is queued, and the other is the test where the console is closed while it is queued. Each one copies the image build, the backlog size, the environment variable and the command line. If the two copies drift apart, one test could end up exercising a different setup from the other without anyone noticing. I want that start-up written once in the fixture so both tests share it, and I want their behaviour and assertions to stay exactly as they are.

Right now both backlog tests do the same things themselves. They build "images/backlog.vxi" under root_ and return if HasFatalFailure() is set. They declare a local constexpr kBacklog of 32 << 20 and take options(terminal), false in one test and true in the other. They add RELAY_BACKLOG with that size to the environment, then construct an InteractiveRun on the stack with kHost and the arguments "+d", kRelay, "-Im" and the image path. The only real difference between the two is the terminal flag. The first test also computes relay_flood::backlog(kBacklog) to compare against the output.

I'll move this into a fixture member next to the other setup helpers, taking the terminal flag as its parameter. kBacklog becomes a static constexpr member so that both the helper and the first test's relay_flood::backlog call read one value. The fatal-failure check is the awkward part. A helper can't just return out of the test, so it has to give the test a way to tell that the build failed. Returning the run by value won't work for that, and InteractiveRun probably isn't movable anyway since it owns a process. So I'll return a std::unique_ptr<InteractiveRun>, null when the image build fails. Each test then returns early on null and binds a reference to the run, which keeps the rest of its body unchanged. I need to add <memory>. I'll also move the backlog string computation to after ASSERT_TRUE(run.started()), since it's no longer needed before the run is created.

For edge cases, the early return on build failure has to behave as before. The fatal failure is already recorded inside buildImage, so the test still fails and the null return only stops it from going further. Making the run with make_unique changes its lifetime slightly, from a stack object to a heap object owned by a const unique_ptr. It is still destroyed at the end of the test, after the Watchdog was constructed, the same as before, so teardown order relative to the watchdog stays the same.

No new test is needed, because this is a behaviour-preserving refactor. The two existing tests are what check it. They still need to see "relay: backlog" in the output, take a typed line before the whole backlog is shown, and end with the closed-console status when the console is closed. Running both tests, and confirming that a failed image build still shows up as a failure and not as a silent pass, is enough.